The desktop window stops its web server child only when the window is closed in the normal way. If the window process gets SIGTERM, for example from a session logout or a plain `kill`, or is killed outright, the child can outlive it and keep holding port 8080. The next start then finds the port taken by an orphan. A SIGTERM should count as an ordinary close: the window exits normally with code 0, the child goes with it, and 8080 is freed. Even after a hard kill of the window, the child should end on its own within a few seconds.

The window starts its web server child from this program's own executable, probes it on /api/status, and ends it on close. The existing tests in this file cover a child that cannot start and the error box that follows. They drive the app in-process. Nothing yet checks what happens when the window process itself is ended by a signal, and that is where the child gets left behind.

There are two separate causes. With SIGTERM, the default action ends the process at once, so Qt's close path never runs and whatever normally stops the child is skipped. The fix is to catch SIGTERM and turn it into the same quit a window close produces, so the exit is normal with status 0 and the child is stopped on the way out. SIGKILL cannot be caught, so the parent cannot help there. The child has to learn about its parent's death by itself. I plan to use a parent-death signal set through prctl in the child, and I also need to handle a parent that is already gone before that setting takes effect. Polling the parent pid from inside the server would also work, but it adds a timer, reacts later, and prctl is already available on this platform. Since orphans from earlier runs may still exist, start-up should also clear away what a previous run left behind, and the status probe should accept a 200 only when the answer is shaped like ours and, when the window has a child, carries that child's pid.

An in-process test cannot show any of this, because the signal would kill the test runner. So I will run the real program as a separate QProcess with an offscreen platform, HOME pointed into the temp folder, and a settings.json there that turns off the disclaimer so no dialog blocks start-up. Its output goes to the null device. The helper's destructor kills it and waits, so a failing test does not leave a window running.

To get the child's pid without scanning the process table, the helper connects to 8080 repeatedly, sends a raw HTTP/1.0 GET for /api/status, and reads the pid field from the JSON body. Between tries it waits briefly on the window process. That means a window that exits early does not cost the full 300 tries of sleeping. If no pid ever arrives, it returns 0, and the test asserts on that with a clear message.

The SIGTERM test needs the window to finish within ten seconds with NormalExit and exit code 0. That proves it was a real close and not death by the signal. It then needs the child gone within five seconds and 8080 free. The SIGKILL test needs only the child gone within five seconds, because that part rests on the child noticing its parent's death.

One edge case matters across tests. If a child survives, it keeps 8080 and every later test in the run fails for an unrelated reason. So gone_within waits for the pid to disappear, and if it is still there at the limit, it sends SIGKILL before reporting failure. Only the test that exposed the bug fails, and the port is clean for the next one. The new includes for sockets, JSON, process environment, chrono and thread cover what these helpers use.